When the run journal cannot be written, even briefly because a network share drops for a moment or a spreadsheet holds the file, the monitor stops journaling for the rest of the run. It should keep trying, stay quiet about short outages, and report only a failure that persists.

Today a single failed write ends journaling for good, and Monitor::tellJournalFailure reports it at once. The journal's size handling also depends on renaming the full file to ".0". Windows refuses that rename while another program has the file open, so rotation silently does nothing in exactly the case I want to survive. I want the journal to retry: give up only after kAttemptsBeforeGivingUp attempts and kFailingBeforeGivingUp of continuous failure, and start again when open() is called.

I also want to cut the file down in place rather than rename it. For that the platform layer needs two new primitives. readAt reads from a given offset. On POSIX it uses pread and retries on EINTR. On Windows it seeks and then reads, which moves the descriptor's position, so the comment must say so. truncateFile follows the existing convention of returning 0 or the errno value: ftruncate with errno on POSIX, and _chsize_s, which already returns an errno value, on Windows. The reworked journal code that calls them still needs a look. The test should pin down that nothing is reported during the first few minutes of failure and that the failure is reported exactly once by minute eight.